The canvas keeps its own point and quad types, its own rectangle-to-quad helper and its own pixel type, while the game data already has 2D point and four-corner types and the image list is being reworked around a shared image type. Callers have to convert between near-identical types. The canvas interface should speak the game's point and quad types and hand back the same image type the rest of the program uses.

Today the canvas header declares PointF as a struct with x and y, Quad as an array of four of them, and a rectquad helper. Its read methods, readwindow and readtarget, return RgbaImage. Meanwhile gamedata/quads.h probably already holds TPoint2 and TPoint4, and the image list now stores Image in entries that carry a name and a mipmaps flag. I will keep PointF and Quad as aliases of TPoint2 and TPoint4 so the drawing signatures and their callers need no renaming. I will drop rectquad in favour of boundsquad, which presumably lives with the quad types and takes the same left, top, width, height. The comment about corner order and the diagonal stays. I should confirm that TPoint4 uses the same corner order and the same x, y members before relying on it.

The overrides in NullCanvas and GlCanvas switch to Image. In GlCanvas, rect and framerect call boundsquad. The GL state now takes a non-const ImageList, because it drains takeremoved to free textures. Tests should check that boundsquad gives the corners rectquad used to, and that a NullCanvas readtarget still returns a side-by-side image.